Saving a parameter file through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated and the link is lost. Saves also go through a fixed "name.tmp" beside the target rather than the careful temporary-file handling picture writing already has. Loading reads whatever the path gives with no bound, so a huge file or an endless device like /dev/zero ties up memory. Saves should follow links to the real file and leave the link alone. Loading should refuse anything over about a megabyte with a clear "too large" message.

Today `saveParameterFile` encodes the table and writes it to the target path with ".tmp" appended, using an `ofstream`. It then calls `fs::rename` to put that file over the target. Rename works on the name it is given. If the target is a symbolic link, the link itself is replaced by a regular file and whatever it pointed to stays stale. The fixed ".tmp" name can also collide with another writer or a stray file. Any leftover from a crash has a name that nothing recognises for cleanup. `loadParameterFile` checks that the path exists and is not a folder, then reads 4096-byte chunks from an `ifstream` until end of file, with no ceiling. A parameter file is a few hundred bytes, so nothing legitimate needs that. Pointing it at a huge file or at /dev/zero just grows the string until memory runs out.

Picture writing already solves the save side. Its `TemporaryFile` resolves the destination, following a chain of links to the file at the end, or to the file a dangling link names. It also refuses a folder in the way and writes into a pipe or device directly. I would rather reuse it than grow a second, weaker copy of link handling here. So the save becomes: construct a `TemporaryFile` with the path as both target and shown name, write the bytes, close, commit. Its leftover cleanup only recognises the extensions it knows it wrote. On the temporary-file side, that check has to accept ".gtl" alongside the picture extensions, or parameter-file leftovers would never be removed.

For loading I will drop the stream and use `open` with O_CLOEXEC, then `fstat`. If the descriptor is a regular file whose size is over the limit, I close it and throw before reading a byte. Non-regular files such as pipes and devices report no meaningful size, so the read loop enforces the limit as well. If a chunk would push the total past the limit, it stops and throws the same "too large" error. A size exactly at the limit is still accepted, since both checks test for strictly greater. `read` returning EINTR is retried. On a real error I copy `strerror(errno)` before `close`, which could clobber errno, and throw "cannot read". A zero return ends the loop normally. If `fstat` itself fails, I fall through to the bounded loop, which still protects me. The message is built once from the constant in megabytes.

I considered `fs::file_size` before opening. It follows the path again and says nothing useful about /dev/zero, so checking the open descriptor is the one place that covers both cases.

Tests should cover several things. Saving through a link must leave the link a link and update the named file, so loading the original path sees the new values. A regular file one byte over the limit must be refused with the exact "too large for a parameter file (more than 1 MB)" text. /dev/zero must produce the same message rather than hanging. In both refused cases the table passed in must come back unchanged. Whether `TemporaryFile` keeps the original file's permissions for parameter files as it does for pictures probably holds, but still needs a look.